Several test files build a steady test tone the same long way: a bare Settings object gets start and end frequency, start and end level, length and sample rate, one setter call each. This settings test file even keeps its own private helper for it. The copies add noise and can drift apart, for example when one file forgets to set the end level. I want one shared helper that all job tests use to get a fixed-frequency, fixed-level tone Settings from frequency, level, length and rate. Each test should then only state what makes it different.

Right now this file has a file-local `Tone(freq, level, length, rate)` in an anonymous namespace. It default-constructs a Settings, sets `freq_from` and `freq_to` to the same frequency and `level_from` and `level_to` to the same level, sets length and sample rate, and returns the result. The JobLimitsCheck cases and the JobLimitsLongest test call it. The dictionary round-trip test sets all of these fields by hand. Other test files, the ProposedName and Job fixtures and the announced-tone test, repeat the same six setter calls on `controller.settings()`. So one idea is written in several places.

The shared test support file already holds helpers such as `ReadWithLibsndfile`. I'll move the body of `Tone` there as `ToneSettings`, with the same parameters and the same behaviour, and declare it in `jobs/JobTestSupport.h`. I'm not promoting the local `Tone` as it is, because its short name in a shared header could clash with other test code. A name that says it returns Settings reads better at the call sites. This file then includes the header, drops its anonymous namespace, and replaces every `Tone(` call with `ToneSettings(`. The arguments stay the same, so the limit cases, including the NaN, infinity, `1.0 / 384000` and `1e-6` lengths, test exactly what they did before.

In the round-trip test I start from `ToneSettings(20.5, -40.0, 12.25, 96000.0)` and then call `setFreq_to(19000.0)` and `setLevel_to(-3.5)`. The helper first writes the start values into the end fields, but the later setters overwrite them, so every field still ends up with a distinct value and the round trip still proves each key survives. This only holds if the setters are independent of each other. As far as I can tell they are plain field stores, but that is worth a quick check. The same pattern handles ProposedName, where I override `freq_to` from the case data after the helper call.

The other call sites need more care. They now assign a whole fresh Settings over `controller.settings()` instead of changing six fields in place. Any field that AppController sets to something other than the Settings defaults gets reset. In the Job fixture and the announced-tone test, `setAnnounce` is set explicitly afterwards, so that one is covered. I still need to check that nothing else the tests depend on, such as channel setup or repeats, differs between the controller's starting settings and a default Settings. In the announced-tone test I bind `Settings& s` to the result of the assignment. That works because the copy assignment returns a reference to the controller's object, so `s` still points at the live settings.

While editing this file I'm also dropping the `SaveOptions` default-dictionary check that sat between the Settings and SaveOptions tests. Before I do, I should check whether the default Kind, FileType and Format values are pinned anywhere else. If they aren't, that expectation should live on somewhere rather than just disappear.

For verification, the existing cases are the pin. Every JobLimitsCheck case must still report the same `JobValue`, or none. JobLimitsLongest must still accept `longest` and refuse `longest + 1`. The round trip must still compare equal. No new behaviour comes in, so I only need the suites to pass unchanged once every file uses the one helper.